Several test files each carry their own copy of the same pixel-counting loops. They count a colour inside a rectangle, count off-colour pixels outside it, and compare two canvases over an area. The rectangle tests are also spelled out by hand with four comparisons, and the image test file defines its own equality operator for Rect. These copies have begun to differ in small ways and make the tests harder to read. The tests should share one set of canvas-inspection helpers, and Rect should answer containment and equality questions itself.

In the image control's test fixture, countInControl walks a hard-coded 200×200 area through at(), which offsets by 50 and 40. touchedOutside scans a 400×300 canvas and builds an inline inside-test for x in [50,250) and y in [40,240). The file also defines a free operator== for Rect. The missing-file test works out by hand whether each pixel lies in the label. The canvas, layout and paint tests hold near-identical countPixels and countOtherPixelsOutside loops, plus a differing-pixels comparison. This is plain duplication. Now that Rect gains contains, intersected, isEmpty and a defaulted operator==, the hand-written forms are redundant, and the local operator== would probably clash with the member one.

I am moving the counting into a shared test support header under a testsupport namespace and calling it from each fixture. For this file I name the control rectangle once, as kControl{50, 40, 250, 240}, and pass it to the shared helpers rather than keeping two copies of the 50/40 offsets. One point to check is the scan area. The old touchedOutside used fixed 400 and 300 bounds, while the shared helper from the canvas test walks canvas.width() and canvas.height(). The result matches only if the fixture's canvas really is 400×300, so I should confirm that. The label loop keeps its own iteration and only swaps the manual bounds test for label.contains(x, y). That is the same half-open check, with right and bottom exclusive.

The paint test checks a region plus a one-pixel border. I express that as an enlarged Rect whose left and top shrink by one and whose right and bottom grow by one, which keeps the old inclusive <= bounds. The control code's own intersect and isEmpty helpers become Rect members. The tests need no new cases. They should simply pass unchanged, which shows the shared helpers count the same pixels as the loops they replace.